tarplay and tarplay8 reject every RSID file and every version 4 PSID header. They also play only one SID, even when the header names a second or third chip, so many tunes in the collection either fail to load or sound incomplete. These two players should load RSID files and header versions 1 to 4, and they should play the extra chips. Song lengths should still be found. tarplay_pd keeps its narrower PSID-only, one-chip behaviour.

Today this loader accepts versions 1 to 3, and the shared reader hard-codes the "PSID" magic. So the magic check has to become a per-loader decision, like badformatmessage and versionaccepted already are. I'll add magicaccepted, which here accepts "PSID" or "RSID". I'll also add extrachipsheard, which returns true here. The reader then uses the header's second and third SID addresses only when that hook allows it. tarplay_pd gets PSID-only and false versions of both hooks. Putting the choice behind the loader hooks, instead of testing the player's identity in the shared reader, keeps the pattern the header already follows. versionaccepted widens its upper bound to 4.

Song lengths need care. looklengths hashes the tune with tunedigest before it asks findsonglengths. I'll treat that tune identity as defined only for PSID files, so for an RSID file songfound is forced false before the hash is tried. Such a file then falls through to hvsclookup on its whole file path, and that path is unchanged. The leading comment should describe the wider scope. A test should load a version 4 PSID with sid2 and sid3 set and hear the third chip's voice alone. It should also load a version 2 RSID with playaddr 0, whose interrupts drive the sound, and check that it is audible with only one SID's voices in use.